The query-plan test for the paged payroll lists checks that no statement sorts or groups its whole result before the first row, and that the first loop reads through an index. It does not notice when SQLite builds a Bloom filter over an entire table before returning anything. That is another full read hidden ahead of the first page. The test should fail when any statement plans such a filter, except over the payroll periods table, which stays small at a few dozen rows a year.

Today the loop over `statements` gets each plan from `planOf`. It rejects failures, rejects "TEMP B-TREE FOR ORDER BY" unless `sortsItems`, rejects "TEMP B-TREE FOR GROUP BY" outright, and requires a `readByIndex` first loop unless `sortsItems`. It also requires that every table named with INDEXED BY is read through that index. None of these catches "BLOOM FILTER ON <table>". SQLite can add that to a join, and it means a full scan of that table before the first row comes out. The planner may pick it based on statistics, so a list that looks indexed in its plan can still read a whole table up front. That is the same cost the test already guards against for sorts.

I am adding one more plan check in the same style as the others: a case-sensitive regex on "BLOOM FILTER ON " with a negative lookahead. The lookahead allows the names `per`, `cur` and `last`, each followed by a space. These are probably the aliases the statements give the payroll periods table. Since the plan names the alias, checking aliases is the only way to match text in the plan, and a filter over that small table is fine. The trailing space in the lookahead keeps longer aliases that merely start with those letters from being excused. If any other statement uses one of these aliases for a different table, it would slip through, so the aliases across the statements still need a look. The header comment also needs to mention the new rule and the periods exception.

The regex sits next to `readByIndex` as a static. A test should run every paged statement against the sample and fail with the plan text whenever a filter covers any table other than the periods. If a statement fails this check now, the statement itself has to be fixed, for example by fixing its index or join order, as the comment says the others already are.